Several files each carry their own little-endian read and write helpers, and they differ in small ways: ReadU16, ReadU32, Get, GetLittleEndian, PutLittleEndian, and inline shift expressions. The byte-order decoding should live in one place, so every reader of the package and block formats decodes the same way.

This file defines file-local ReadU16 and ReadU32 in an anonymous namespace. They assemble bytes in little-endian order from an unsigned char pointer. The package index reader has the same logic as Get with a count. The pack code has GetLittleEndian and PutLittleEndian. The app loaders spell the shifts out inline, including a 3-byte area field. Any divergence, such as a missed cast before a shift, would be easy to introduce and hard to notice, so I want one shared header that declares ReadU16, ReadU32, a counted ReadLittleEndian and AppendLittleEndian.

Here I drop the local pair and include the shared header. The call sites keep the same names. I still need to check that the shared functions sit in a namespace this file's code reaches, and that they accept const unsigned char*. One tool file calls kavrel::ReadU32 explicitly, so the helpers probably live in kavrel. Tests should pin down byte order for 2-, 3- and 4-byte values, including high bytes of 0xFF, and round-trip AppendLittleEndian against the readers.